The search window's status line and size sorting mislead. Entering no text, or a single blank, in Find Embedded Text starts nothing, yet the line still reads "Search Finished!". Stopping a text scan mid-file also reports "Embedded Text Search Finished!", with no hint of where it stopped. Sizes sort as text, so "999" ranks above "1,024". An ascending name sort lifts the window's empty first row above the data. The window should say why nothing ran, and say where a stopped scan got to. Sizes should sort by value, and the blank row should stay last in every sort.

Today, when the text prompt returns an empty string or a lone space, `cmdFindText_Click` just returns. `lblScan` keeps whatever it held before, which after a search is "Search Finished!". That reads as if a text search ran and found nothing. `endTextScan` always writes "Embedded Text Search Finished!", whether the scan ran to the end or the user pressed Stop, so the user cannot tell a finished scan from an interrupted one. The size tests also encode the old order: descending by size expects the string "999" first, which only holds under text comparison. The ascending name test also accepts the blank row at the top.

For the empty answer, I want the label to state the reason, "A text to find is needed: nothing was searched.", for both the empty and the single-blank answer. A real Cancel on the dialog is different: it should simply return, because the user chose not to search. For Stop, the window needs two things: whether a stop happened, and the last row the scan reported as current. `collectText` already receives `progress.current`, so I can record it there. At the end I count only the rows that list a file, which leaves out the empty first row. I also count how many of those rows are at or before the row being read, and how many are marked. The message then reads "Stopped at file N of M (path), K marked." If no row was ever reported, the scan stopped before its first file, and that case needs its own sentence rather than a path lookup on row -1.

The stop test has a race. Pressing Stop straight after starting may land before the worker has reported the big file. That would give the "before its first file" text instead of the one I want to pin. So the test must wait until `lblScan` shows "C:\a_big.txt" and only then press Stop. With two files listed and nothing marked, it should expect "Embedded Text Search Stopped at file 1 of 2 (C:\a_big.txt), 0 marked." The window should still be visible afterward, and the button should read "&Exit".

For sorting, the rule I want is that the empty row stays last in both directions. In the large threaded sort test, the expected byte-order list therefore needs its first element, the blank name, moved to the end. The stable-order check on equal names must also stop short of the final row. For sizes, I compare numbers rather than strings. I strip the thousands commas, convert every row except the trailing blank, and check that the values are non-increasing. The first value must be the maximum. The second-to-last cell must still be "0", and the last must still be "". The sort code itself probably needs a numeric key for column 1 and a rule that pins blank rows to the bottom. I still need to look at how the model compares rows on the sort thread.

The empty-answer test should loop over both answers and confirm that no scan starts. Beyond that, the tests should pin the exact stop message with its counts and path, the numeric descending order, and the blank row at the bottom after both the name and size sorts. The search window's own Stop message and its sort test change alongside this, so the two stay consistent.